The edit-transactions tests build split transactions by hand in four places: make a checking-to-sales transaction, maybe set a payee, mark it as split, give it its lines and store it. Each copy is six or more lines of the same boilerplate. This makes the tests hard to read, because the only parts that matter (identifier, date, total, lines, payee) are buried. Adding another split case means copying the block again. I want storing a split transaction in these tests to take one short statement naming only what varies, with the tests' meaning unchanged.

Today the fixture has a helper that stores a plain transaction and returns the stored copy by calling business->transactionWithIdentifier. Split transactions have no such helper. UnreadableTextIsRefusedAndAnEmptyTotalIsZero, SplitTransactionsKeepingTheirTotalsAreNamedFirst and ANewAccountAsksBeforeSplitTransactionsLoseTheirLines each build one inline. The last test builds two more, 202 and 203, later in its body. Every copy calls twMakeTransaction with kChecking and kSales, then setHasSplit(true), then setSplits with a list from twMakeSplit, then addTransaction with four false flags wrapped in ASSERT_OK. Only one copy calls setPayee, with "Harbor Supply".

Since every split in these tests runs from checking to sales, I'll hard-code those two accounts in a fixture method. It takes the identifier, the date, the total and a TWSplitList of lines, plus an optional payee that defaults to an empty QString. I'll put it next to the existing plain-transaction helper so the two read together. Like that helper, it returns the stored transaction, in case a later test wants to inspect it. I considered making the accounts parameters too. No current caller needs that, and leaving them out keeps each call site down to the values that differ. The comment on the method will say it is checking to sales.

One detail needs care. The helper returns a TWTransactionPtr, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the addTransaction check has to be EXPECT_OK. That is a small behavior change: if storing fails, the test keeps running instead of stopping on the spot. The failure is still reported and the test still fails. Each caller then selects the rows and checks values, so any later assertion fails too, which is acceptable in test code. Making the helper return void would keep ASSERT, but it would break the pattern the existing helper uses.

The payee also needs a look. The helper always calls setPayee, so transactions that used to have no payee set now get setPayee(QString()). I expect an empty QString to match the default payee. I still need to check in the transaction class that setPayee with an empty string doesn't change any state a test could notice, such as a dirty flag or null versus empty. This matters most where the tests compare or display payees, as in SplitTransactionsKeepingTheirTotalsAreNamedFirst, which does pass a real payee. Calling setPayee only when the argument is non-empty is a fallback if it turns out to matter.

At the call sites, each rewrite has to keep exactly the same identifier, date, total, line amounts and accounts. The lines, for example 895 to sales, 200 to rent and -1095 to checking, must stay in the same order. Test 201 keeps the date of May 3 in one test and May 1 in the others. The lines for 202 and 203 keep sales first, then checking. The local variables split, second and third are only used to build and store the transactions, so dropping them loses nothing. The later code reads the stored copies through stored().

No new test is needed, because this is a pure restructuring. What pins it down is that the three existing tests keep passing with the same expectations: the stored total of 895 after the account change, the count of two for the split transactions, and the refusal and zero-total behavior for amounts. If any of them changes result, a rewritten call site has drifted from its original values.